When a picture is redrawn, every child the index finds near the clip still calls into the DC to test its own visibility, even when the child obviously lies wholly inside the clip. On pictures with many children this repeated clip query wastes time. Children known to be fully inside should skip that test.

Today GetClipArea asks the DC for its clip box. It returns false when the clip box is ERROR or NULLREGION. Otherwise it widens the box by kClipSlackPixels of device slack, mapped to logical units, and returns the widened area. The raw clip box is thrown away. CVxPicture::Draw only passes the widened area to ForEachNear. Each child's Draw then calls IsVisibleIn, which asks the DC for the clip box again. To tell a child that it lies wholly inside, the picture needs the unwidened box. Containment in the slack-widened area would not guarantee the child's own test passes. So I'm adding an optional RECT* that receives the clip box exactly as the DC gave it. The existing callers compile unchanged through a nullptr default.

The box is copied only after the ERROR/NULLREGION check, so the out parameter stays untouched when the function returns false. Callers must not rely on it in that case. Draw keeps clip zero-initialised anyway. The header declaration, ForEachNear's callback signature (which now adds a bInside flag), and GetChildrenNear's lambda must all change to match. A test should check that pClip equals the GetClipBox result and is not the widened area. It should also check that the area itself is the same with or without pClip.